Right now the command-line benchmark asks each server the domain list exactly once. That means cold-cache and warm-cache lookups are mixed together, and the run cannot be repeated to get a steadier picture. When a run ends, the terminal shows only the completion text and none of the per-server figures. Replies such as REFUSED or SERVFAIL may also be scored as if they were real answers.

I want a way to ask the list several times, with a capped upper limit. The JSON should report cold and warm figures separately. Refusals should count as failures. Unless --quiet is given, a closing table should rank the servers and mark the ones that cannot be told apart from the fastest.

The parser today has no notion of repetition. It validates --timeout with QLocale::c() and then moves on to the output paths. The options struct carries only servers, domains, record type, timeout, outputs and quiet. --quiet only suppresses the progress bar. CliRun::finish writes the CSV and JSON before the completion text and afterwards prints only the problems, so someone at a terminal has to open the files to find out which server won.

I'll add --rounds, defaulting to 1 and parsed the same way as --timeout: QLocale::c().toInt on the trimmed value, reusing isNumber. It gets rejected with a usage failure unless it falls between 1 and kMaxRounds, which is 20. Failing in the parser keeps the existing promise that bad input sends nothing and writes nothing, with exit status 2. Why cap it at all, when --timeout already has a ceiling? Because the run's length grows with servers times domains times rounds, and a typo like 200 shouldn't turn into an hour-long run. The count goes into CliOptions and is passed to BenchmarkDNS as a fourth field. The engine probably still needs to learn to rotate the starting server each round and to tag the first round as cold. I need to check that in the engine and the recorder.

For rcodes, the probe now records rcode and the TC bit from the reply header, with -1 when no reply came. The run decides what counts as an answer. REFUSED, SERVFAIL, NOTIMP and FORMERR are failures, while NXDOMAIN is a genuine answer. The edge case to handle is that when nothing answered, no server should be named fastest. The help text has to say all of this, and --quiet's description now also covers the closing table. The table itself is the figures model rendered through alignedText to standard error.

Tests should pin down the following. --rounds accepts 1 and 20 and rejects 0, 21, "abc" and "2.5", with the exact message "bad --rounds %1: give a whole number from 1 to 20". The default stays at 1. --quiet suppresses the table. A SERVFAIL reply counts as failed, NXDOMAIN does not, and a run with no answers names no fastest server.